When creating the master password on first run, a failed write loses any entry lines already present in the vault file. A retry then writes a password-only file. A failed attempt should leave those entries in memory, so retrying the password still keeps them.

Today createMasterPassword takes firstLook_ with std::exchange, which empties it before VaultFormat::parse even runs. The entries are then appended to list_ only if outcome.written() is true. gate_ stays at CreatePassword on failure, so the user can try again. By then firstLook_ is empty, so the second attempt parses nothing and the entries from the original file are gone.

I'll parse firstLook_ in place and clear it only inside the success branch, next to the gate change to EnterPassword. That keeps the bytes exactly as long as a retry is possible. An alternative is to cache the parsed entries in a member, but keeping the raw bytes is simpler and makes each attempt re-parse the same input. A test should make the write fail once on a file that has an empty first line and entry lines. It should then succeed and check that the entries are both written and listed.